In a headless run whose standard output is not a terminal, a second thread already writes the trace, but the simulation's thread still formats every trace line itself. Each block is then copied once more before the writer thread writes it. Formatting is the costly part of tracing, so the run gains little from the second thread. The writer thread should take on the formatting as well. The output must stay byte for byte what printf alone would write, in the same order as any other text sent to standard output. Memory should stay bounded when the reader is slow.

Today standard output is swapped for a fopencookie() stream with a 1 MiB static stdio buffer. Each time the C library flushes, `cookie_write` calls `Writer::put`. That function waits under the mutex until fewer than `blocks_in_flight` blocks are queued or busy, takes a spare vector, copies the bytes into it and queues it. The thread pops blocks and calls `write_all`. After `stop`, `direct_` makes `put` write at once. `drain` waits for the queue to empty, and `trace_writer_error` reports the first write failure.

The writer thread only ever calls write. Every `%d`, `%u` and `%s` is still expanded on the simulation's thread, and then the finished bytes are copied again. To move the formatting, I have to hand over the line before it is formatted: its compiled format plus the argument values. Those are only meaningful to the trace code, so the writer needs a renderer supplied from outside.

The plan is to make a block a sequence of entries instead of raw bytes. The writer only knows one kind itself, a text entry: a kind byte, a 32-bit length and the bytes. Whatever stdio flushes becomes one of those. Trace lines are written straight into the open block through `room(n)` and `add(n)`, and the renderer passed to `start_trace_writer` turns a whole block into bytes in the thread's own buffer. Queuing each line separately would mean a lock per line, so entries collect in a block of `block_bytes` and are handed over once `used` reaches it. `room` grows the open block when one entry is larger, such as a very long `%s`. Both threads would otherwise write the same cache lines on every trace line. To avoid that, the simulation's fields (`open_`, `failed_`), the writer's `out_` and the mutex each get their own 64-byte alignment. `failed_` caches `error_` so that `add` never takes the lock between hand-overs.

Order needs care. Text written with printf sits in the stdio buffer until a flush, while a trace line goes directly into the block. So the trace code has to flush stdout before adding a line entry, and that flush lands the pending text first. Failures also need attention. `hand_over` skips an empty block, and after an error it keeps reusing the open block rather than queuing it. `drain` must hand over the open block before waiting, and `stop` should drain by itself, so `stop_at_exit` no longer has to. After stop, `write_directly` renders into `out_` on the caller's thread. The writer thread has ended by then, so that is fine. An entry holds only the address of its compiled format, so that object must outlive rendering. Probably that holds, but I need to check it, in particular for formats that sit in writable memory. Copying `%s` bytes into the entry is needed because the caller's string may not last.

Elsewhere, `start_trace_writer` takes the renderer, and `trace_writer_room` and `trace_writer_add` are new. `trace_writer_error` goes away, so every caller must be checked. The entry point calls a trace-side `start_trace_thread` that passes the renderer. Lines with a null string or too many conversions fall back to printf.

The test has to run in a forked child with stdout redirected to a file, because the writer takes over the process's stdout for good. The child starts the thread and writes many lines of every kind. That includes lines the thread formats, lines handed to printf, one from a writable format, a `%s` longer than a block, and a tail with no newline, all mixed across several blocks. The file must then equal what snprintf produces for the same calls. If the child finds only one processor, the test should skip.